At exit, the store plugin rewrites every open store on the main thread, including stores whose file already holds what memory holds. A folder that does not answer can stall shutdown this way. Exit writes should move off the main thread and skip stores that are already on disk.

Today `StorePlugin::exit()` runs on the main thread. It holds the plugin mutex and each store's mutex, and it calls `save` for every open store. So it replaces files that an explicit or auto save just wrote, and files that were read whole and never touched. When the data folder hangs, the main thread hangs with it. The base class is gaining a second hook, `write_at_exit`, which runs on its own thread after `exit()`. I override that hook instead. I copy the open stores under `mutex_` and then lock each store in turn, so a save already running on a store finishes first.

To know what is unsaved, I give each store an `unsaved` flag. It is true by default. A successful `save` clears it, and any changing command sets it. Loading and reloading go through one `read_file` helper, which needs `read_store` to report whether the file parsed whole. In that helper the flag stays set when the file was missing or unreadable, or when defaults were merged in, because then the file may not match memory. A test should confirm by inode which of these cases get rewritten at exit.